When Read or Write fails, the count it hands back is not reliably zero. A bad handle, an unplugged bridge or a bad argument can leave whatever value the caller passed in. Every failed transfer, in the simulated module and the serial driver alike, should report a count of 0. Callers must not mistake stale numbers for data moved.

In Module::Read, *returned is set to 0 only after s_->Check(h, now) and the parameter check have both passed. So an early failure (a null or unknown handle, or a module that is gone) returns with the caller's variable untouched. Module::Write does not touch *written before those early returns either. The serial driver has the same gap at its Lookup step and its parameter check, and it zeroes the count separately on each error path after those. That is easy to miss the next time a return is added.

I'll store 0 as the very first statement of both functions, guarded only by a null check on the pointer. A null count pointer is itself an invalid parameter, and that case keeps returning FT_INVALID_PARAMETER. Writing to the caller's variable before taking the mutex is fine. Only the success path overwrites it. The serial driver gets the same shape, which lets its per-path zeroing go.

A contract test run against both rigs should pin this down. It should cover a null handle, a stranger's handle, a null buffer and a count past FT_TRANSFER_MAX. After an unplug, both the call that notices the loss and the calls after it should return FT_IO_ERROR with the count at 0. That needs an Unplug on each rig.